When several `write` commands run at the same time from the command line, each against its own Identifier, I need every device to end up in the programming history and to get its own certificate. That means one complete, verified row per device, marked as coming from the command line, with the full settings that were sent. With `--certificate <folder>` there should be one PDF per device in that folder. Production stations program devices side by side, so records must not be lost, merged or corrupted when processes overlap, and each certificate must belong to its device.

The command-line end-to-end tests already plug simulated Identifiers into pseudo-ports and drive the real executable. The production test checks that each device gets its own MMSI from a list. Nothing yet checks what the `write` command leaves behind in the programming history, or that `--certificate` produces one document per device. The window side is gaining a shared way to turn a sent profile into a history row: `ProgrammingHistory::RecordOf` takes the profile, a verified flag and a source string. The command line should probably use the same helper with the source "command line", so both paths store the same fields, including the serialised profile in `settings`.

What worries me is concurrency rather than a single write. Three processes each open the same SQLite history and each add a row at roughly the same moment. A busy or locked database could silently drop a row, or make a process fail after the device itself was programmed correctly. Certificates written into one shared folder could also overwrite each other if their names do not depend on the device. Running the writes one after another would hide both problems, so the test launches all three `QProcess` runs before waiting on any of them.

For the test I plug three quick devices with distinct serial numbers, p0 to p2. I read one profile from p0 and reuse it for all three writes. Each write gets its own MMSI, 235000100 to 235000102, passed with `--mmsi`, and all three point `--certificate` at one folder that I create beforehand. Every run must exit with 0, and the folder must then hold exactly three `*.pdf` files. I open the history at the data path under the test directory and search for "2350001", which matches these three MMSIs and none used by the earlier tests. Exactly three rows must come back. Each row must be verified and carry the source "command line". Each row's `settings` must parse back through `ProfileFile::FromJson`, which proves the row was stored whole and not truncated by an interleaved writer.

The history path the test opens is the location the CLI is expected to use under the test's data directory. I still need to confirm that the command line resolves `ProgrammingHistory::DefaultPath()` there in the test environment. I also need to look at how the history handles a busy database between processes, and how certificate files are named when several are written into one folder at once. The test brings in `<QDir>`, `<vector>` and the history header.

The test does not cover a mismatched write from the command line, where the row should be stored unverified. The GUI tests cover that case on the window side, and I may add a CLI counterpart later. For now this test fixes the parallel case: one complete, verified row per device, with the right source, and one certificate each.